Several Qt view source files no longer match the project's code-formatting style. Constructor initializer lists are packed onto one line, and long calls such as the `dashboardWrappingLabel` and `Look::namedLabel` constructions are wrapped by hand in uneven ways. The layout drifts from file to file, so the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. I want these views, including the progress dashboard, to read exactly as the formatter lays them out, with no change in behaviour, so later diffs stay focused on content.

In `ProgressDashboardView`, the constructor initializes `QScrollArea(parent)`, `library_`, `clock_` and `calendar_` on a single line separated by trailing commas. The label set-up in `makeDirectionCard`, `makeMetricsPanel` and `makeNextStepCard` wraps its arguments by hand at different points. For `directionDetail_` and `reviewCount_`, the `QStringLiteral` stays on the first line and the colour and parent move to the next. `metricsNote_` breaks before the `=`. `nextFocusSetText_` breaks after `Look::namedLabel(`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably edits made by hand, or in an editor not set up to format on save, so the configured style was never applied. The same drift shows in the neighbouring views: `ReviewProcessingView`, `ReviewHistoryView`, `CloudConsentView`, `CloudServiceDetailsView`, `LocalDataOwnershipGateView`, `ArchivedReviewView` and `ReviewProgressPanel`. In those files, constructor initializers are also comma-joined on one line, and some calls run past the width limit or are split where the formatter would not split them. `ArchivedReviewView`'s constructor signature and initializer list are the worst case, with a long run of members crammed onto two lines.

My approach is to run the project's formatter over these files and accept its output as it comes, instead of re-wrapping lines by taste. That means each initializer goes on its own line with a leading comma, under the `: Base(parent)` line. Short constructors like `SymbolTile` also move the initializer onto its own line. Calls get repacked so that arguments fill lines up to the limit. One could instead relax the formatter configuration to accept the current layout, but the files already disagree with each other, so no existing style is worth keeping. Fixing style by hand would just drift again. Letting the tool decide also explains some results that look odd at first. `nextFocusSetText_` ends up broken before the `=`, while `metricsNote_` moves the other way and now breaks after `namedLabel(`. In each case the formatter picks whichever split fits, and I won't fight that.

The main edge case is making sure nothing but whitespace moves. Initializer order has to stay exactly as it is. Reordering would not change construction order, which always follows member declaration order, but it would put the list out of step with that order and could raise warnings, or worse. This matters most for `ArchivedReviewView`, where `nextFocus_(library, *this)` comes last. Argument order in every call, such as `Look::font(Look::TextStyle::title3, QFont::DemiBold)` and the parent widgets, must also stay the same. The `for` loop in `ArchivedReviewView` over the `std::initializer_list<QWidget*>` gets re-broken too, but its element order must be unchanged.

Beyond the files listed, other sources may have the same drift, so I'll run the formatter across the whole view directory and review every file it touches, rather than stopping at the ones I know about. If the formatter configuration is what defines leading-comma initializers, it stays as it is. I'm only applying it.

There is no behaviour to test, so the existing view tests should pass untouched, and I'll build to confirm the code still compiles. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That makes the next drift visible right away. If such a check already exists, I need to look at whether it covers these directories.